In the site survey list, the Authentication column is too narrow for common values such as "WPA-PSK/WPA2-PSK". The SSID column is too tight for ordinary network names like "Library Free WiFi". Today the BSSID column gets the leftover space. The columns should be rebalanced so these typical texts show whole, with no sideways scrolling. A BSSID that no longer fits should still show its last bytes.

The test helper CheckColumnsFit checks three things today. The header must fit the viewport. Every caption plus 10 must fit its column. Every BSSID plus 11 must fit the BSSID column whole. That last rule comes from the old layout, where BSSID was the stretched last section taking whatever the scroll bar left. The layout is being reworked. Authentication widens to 130 and BSSID shrinks to 73. SSID becomes the stretched section. BSSID cells get a tooltip with the full value. So the whole-BSSID assertion no longer holds and has to become a different guarantee.

For the typical texts, I add a table of sample values per column. It covers SSID names, encryption strings "TKIP/AES" and "Not Use", and auth strings "WPA-PSK/WPA2-PSK" and "WPA/WPA2". Each must fit its column with the same 11-pixel allowance: 5 on each side plus the grid line.

For BSSID, I elide from the left into the column width less 11. Then I require the result to end with the last five characters, which are the final two bytes. This tests what a user actually relies on to tell access points apart. It does not demand a width the layout no longer gives.

The test should use the list's own fontMetrics, since the widths are tuned for the pinned font. It should also run against a long survey, so the vertical scroll bar is present and the stretched SSID column is at its narrowest.